The host file I/O header re-exports the no-replace rename through a using-declaration, so code depends on it without saying so. That header is being narrowed to opening, reading and syncing files. A move that must not overwrite its target has to build and behave exactly as before.

In MoveHostFileNow, when the source and target are not links of one file and replacing is not asked for, the rename goes through an unqualified RenameNoReplace. The name resolves only because HostIo.h includes RenameNoReplace.h and carries `using hostfiles::RenameNoReplace`. That header is losing both, along with the WriteAll and WriteAllAt helpers, SyncFolder and the HostCalls alias. Once they are gone this call no longer compiles. I could keep the using-declaration in HostIo.h so nothing else has to change, but that hides where the function comes from, which is the coupling being removed.

So I include RenameNoReplace.h here directly and call hostfiles::RenameNoReplace by its full name, as the recycle-bin code now does. The behaviour stays the same: on failure, ENOENT still maps to MissingPathError(target) and any other errno goes to FailFromErrno. The test that matters is the existing one where a move without replace onto an existing target fails and leaves the target alone. I should also check whether this file uses any of the other names HostIo.h drops.